The LWO loader has no benchmark for objects with many layers, most of them empty, next to many surfaces that each carry a projection. That shape now shows up in the fuzz seeds and the memory tests, but nobody times it. We need a timing check that such objects read in time proportional to their size, measured against a bare walk of their chunks.

The benchmark file already pairs read benchmarks with floor benchmarks. BM_LwoManyPolygonChunks is one example, and readObject and walkChunks feed a generated object's bytes into the loader or into a bare chunk walk. The shared generators now build an object of n layers where only the first holds a triangle, along with a count of surfaces that each have one planar image map. Only a buffer load projects, and only onto its first layer, so the projection work should not grow with the number of layers times the number of surfaces. I want a benchmark that would catch it if that work ever ran per layer.

I'll add BM_LwoManyLayers, which reads lwo::manyLayersObject(n, n / 2), and BM_LwoBareChunksManyLayers, which walks the same bytes, at 315, 630, 1260 and 2520 layers in milliseconds. The 1260 point ties to the memory test's case of 1,260 layers and 650 surfaces, so the comment should note that n / 2 at 1260 comes to about that. What should hold is that time per byte stays flat and tracks the chunk-walk floor.